The catalog search program, like the other shop programs, builds its pages without the shop's configured charset and page head, because it starts straight through the generic CGI entry. Pages should be dressed consistently with the shop's settings across all programs, this search included.

Right now this catalog search's main hands its program info (name "BAZARO", the white page, the webmaster address and CatalogSearch) directly to CgiMain. That generic runtime entry knows nothing about the shop's settings, so no charset or page head from the shop data gets applied before the search page is sent. Every shop program has the same gap, so the fix belongs in one shared place. It should not be repeated in each main or in SearchPage.

I'm adding a shop-level entry that sets a dress-pages hook, which applies the shop charset first and then the page head, and then defers to CgiMain. Here that means including its header and calling it with the same arguments. The other programs move the same way. A test should check that a search page carries the configured charset and head. It should also check that a bad page head still produces an error page that uses the charset.